The benchmarks report instructions per operation from the processor's hardware counters. Inside a virtual machine those counters usually count nothing, so no instruction figures come out. I want to be able to run a benchmark under callgrind and get a per-measurement instruction count instead. Each measurement's numbers should be labelled with a readable name and the number of operations it covered, so they can be divided out afterward. The normal timed runs should behave as before.

Today the shared Measure template takes only a batch callable and an optional sampleSides flag. It uses an InstructionCounter built on perf events and runs kRounds rounds, each lasting at least kRoundSeconds, keeping the round with the best rate. On a virtual machine the perf counter usually counts nothing for the process, so the instruction column is empty. Under callgrind the timed rounds are wasted anyway: instruction counts do not vary between runs, and the wall-clock loop would only stretch the already slow simulation.

So when RUNNING_ON_VALGRIND is set, Measure takes a separate path. It zeroes callgrind's stats, runs a fixed number of batches (8, as kCountedBatches), sums the ops the batches return, and dumps the stats under a label made of the measurement's name plus "ops=N". Zeroing right before the batches keeps setup and earlier measurements out of the dump. Putting the op count in the label lets a script divide cost by ops without knowing the batch size. Measure needs a name, so it becomes the first parameter. Every caller has to pass one: the workload loop uses wl.name, the drives-alone runs get read and write labels, MeasureOp forwards a name, and the boot benchmarks name their two cases. I am adding no default, so no call site gets left unnamed. The label buffer is 128 bytes and snprintf truncates long names rather than overflowing.

The valgrind header may not be installed. In that case I define RUNNING_ON_VALGRIND as 0 and the two client macros as no-ops. The label still counts as used, so there is no unused-variable warning. The build must keep working with and without the header. A check should confirm that the non-valgrind path is unchanged and that the dumps carry the expected names and op counts.